The swipe-action test for the table view is harder to maintain than it should be. It counts "can edit" questions and "edit actions" questions separately and checks them against totals like (6 + 1 + 5, 5 + 1 + 4). It also walks through opening a swipe, editing and a full reload, all in one test. Any change to when the table asks whether a row is editable breaks it, even when nothing a user sees has changed. I want one focused test with one readable count. It should check that swipe titles follow their rows across a reload and an insert, that the delegate is asked once per load rather than on every render, that the table does not keep action handlers alive, and that no swipes show while editing.

Today `NamedActions` overrides `canEditRowAtIndexPath` only to bump `editAsked`, and `editActionsForRowAtIndexPath` bumps `actionsAsked`. The test renders through a free `rendered` helper and compares pairs of those counters at three points. It also swipes row 1.1 open to check the `<Open Algebra>` button text, toggles editing, and calls `reloadData`, which is where the compound totals come from. Two counters for two delegate methods means the test records exactly how often the table consults `canEdit` as opposed to the actions method. That is an internal detail, not a behaviour anyone depends on.

What matters is simpler: when a row is loaded or reloaded, the table asks for its cell and its actions together, and it never asks again just because it renders. So I drop the `canEdit` override and both counters. Inside the actions method I push the index path onto `asked`. `NamedActions` does not declare `asked`, so it probably lives on `Rows` and is already appended to when cells are requested. That still needs a look, because it is what makes one combined count meaningful. If it holds, the number reads as a story. The first load asks for 4 cells plus actions for the 3 rows that can be edited. The reloaded row asks for one cell and its actions, and so does the inserted row. That gives 4 + 3 + 2 + 2. The rows that only shift down keep their titles without being asked again.

I would rather do all the mutations first and render the grown table once, than repeat each render and compare counts between steps. A single `text()` call after the setup still catches a table that asks on every render. The initial `text()` forces the first load, and the count would rise past 11 if any render triggered more questions. The intermediate `shown` string becomes unnecessary. The helper becomes a local lambda that captures the fixture, so I can remove the free `rendered` function, after checking that nothing else in the file uses it.

One edge case: "Locked" now answers `std::nullopt` rather than an empty vector. The expected text still prints "1.3. Locked" with no swipe label, so the test pins that a delegate saying "nothing" this way leaves the row without a swipe hint. I need to make sure the table treats it like that and does not fall back to default actions. The `screens` weak pointers stay. Each handler captures a shared int, and every one must be expired after rendering, which shows the table keeps titles but not the handlers.

The swipe-open check and the `reloadData` round trip leave this test. The earlier test in this file covers swiping rows and performing the delegate's actions. If the `<Open Algebra>` button rendering is not covered anywhere else, that gap is worth noting rather than quietly losing it. I keep the editing check, because "no swipes while editing" is a cheap line and part of what a user sees.

The test should pin the grown table's exact text, including the moved titles and the renamed "Geometry II". It should pin the combined ask count of 4 + 3 + 2 + 2, that every captured screen has expired, and that text rendered while editing contains no "swipe". I rename the test to say it also checks that handlers are not kept, so its name matches what it asserts.